The array entry point used by the C API and Python takes one sample rate for all signals and assumes it matches the measurement's. Callers whose signals come at different rates cannot use it, though jobs on files already convert inputs to the measurement's rate. Arrays should each carry their own rate and be converted the same way. A job's channel choice should also accept "all" to run every channel.

Today measureArrays takes one double sampleRate for every signal and passes it along with the signals, so arrays whose rates differ from each other or from the measurement's have no path through it. Jobs on files already differ: their inputs are converted to the measurement's rate, with Options::resample allowing that to be refused. The array calls should match that. I'm replacing the single rate with a std::vector<double> of rates, one per signal in argument order, and converting each signal as a job's files are. A scalar kept beside the vector would give two ways of saying the same thing. The C API and Python bindings probably need to read "sample_rates" (kSampleRatesKey) and build the vector.

Edge cases: the count of rates must equal the number of signals, and each rate must be valid. With resample false, a mismatched rate should be refused, as it is for files. The memory check must count the converted lengths, not the original ones. Separately, Job::channel's comment should say that kAllChannels means every channel. Tests should cover mixed-rate arrays matching the file path's result, a refusal when resample is off, and a wrong rate count.